The Unicode SQL functions lower, upper, title, fold and unaccent sometimes return the wrong text. When a result begins with U+FEFF, that first character disappears. When a result begins with U+FFFE, the whole value comes back byte-swapped and garbled. SQLite treats a leading byte-order mark on any UTF-16 result as an instruction, not as text.

Every result should come back unit for unit, whatever its first character is. These functions are used for matching and normalising names, so a string that starts with either code point has to round-trip through them unchanged.

Today MapFunction copies the argument's UTF-16 units into a buffer from Sql::malloc64 of bytes + 2. It writes a terminating zero after them, maps them in place, and passes the buffer to Sql::result_text64 as SQLITE_UTF16 with Sql::free as the destructor. UnaccentFunction builds its result in a growing buffer that starts at count + 1 units. It appends each unit's expansion, terminates the buffer and hands it over the same way. In both cases the first unit of the buffer is the first unit of the result.

That is the cause of the bug. SQLite removes a leading byte-order mark from a UTF-16 result regardless of the byte order the call names. It also reads a leading U+FFFE as a big-endian mark. So a mapped or unaccented string whose first unit is U+FEFF loses that unit, and one starting with U+FFFE is decoded byte-swapped. These functions pass most of the input through unchanged, so any input that starts with either code point hits this.

My fix is to put a native-order U+FEFF in front of every result. SQLite strips that mark, and everything after it survives, including a second mark. I considered switching to SQLITE_UTF16LE or SQLITE_UTF16BE explicitly, but that does not help, because the stripping happens whatever encoding is named. Checking the first unit and adding the mark only when needed would mean two code paths, so adding it always is simpler. I'll put the shared step in one helper, ResultUnits, templated on Sql. It takes the buffer with the text in units[1 .. length], writes the mark into units[0] and a zero into units[length + 1], and passes (length + 1) * 2 bytes, the mark plus the text, with Sql::free. A named constant, kByteOrderMark, makes the mark's purpose clear where it is written.

Each caller then reserves two extra units. MapFunction allocates bytes + 4, copies the argument to units + 1 and maps count units starting there. UnaccentFunction starts capacity at count + 2 and length at 1, so units[0] is held for the mark, and then passes length - 1 as the text length. The growth helper only ever enlarges toward what is needed, so the terminator slot just has to be counted in the needed size. I need to check that its `needed` computation still leaves room for units[length + 1] once length includes the mark.

There are edge cases to check. An empty argument still yields a valid two-byte result, which SQLite reduces to the empty string. In MapFunction, `bytes` could in principle be odd; count is bytes / 2, so the odd byte is dropped as before, and bytes + 4 still covers the mark, count units and the terminator. NULL and out-of-memory handling stay where they were, before any allocation or immediately after it.

Tests should call each of lower, upper, title, fold and unaccent on strings that begin with U+FEFF and with U+FFFE, and check the exact returned units and length. They should also cover a string of two leading marks, the empty string, and an ordinary string, to confirm the output is unchanged. For unaccent, a case where expansion forces the buffer to grow would confirm that the reserved mark and terminator slots survive reallocation.